When quodle is installed under a prefix, with the executable in <prefix>/bin and its data in <prefix>/share/quodle, it still reads its word lists from beside the executable and never finds the shipped ones. If that bin folder happens to be writable, it also puts its settings and temporary load file there. An installed program should read its shipped lists from the share folder. The user's own edited copies should take precedence, and everything the program writes should stay in the user's folders.

Right now WritableFilePath takes a folder, and callers pass it the executable's folder. It returns that folder when FolderWritable says it can be written or when there is no user folder. Otherwise it returns userHome/quodle, creating it first. The word lists are loaded straight from the program folder. None of this knows whether the program is installed. So a root-run or writable <prefix>/bin gets files written into it, and the shipped lists in share/quodle are never found. With no user folder, the fallback is the bin folder itself.

I'll detect an installed layout from the executable path. The data folder is QUODLE_BIN_TO_DATA relative to bin, defaulting to ../share/quodle. It counts only if none of its entries also exist beside the executable, so a build tree or a self-contained copy with its lists beside it keeps using them.

ProgramFilePath takes the executable path rather than a folder. If the program is installed, it always writes under the user folder, which is created there. If there is no user folder, it uses a per-uid folder in temp instead of a system folder, so users stay separate.

Settings and the temporary load file switch to this. Word lists get an own/shared pair: a list in own wins, missing ones come from shared, and saves always go to own. Tests should cover these cases: the installed-versus-beside detection, including a shadowing file in bin; the temp fallback name; and the lookup order of PathOf. Callers of LoadWordListSet and CreateDocumentFountain probably still need updating.